The status bar's "no shop" notice can disagree with New Shop itself. It should appear only when New Shop could actually create the shop at the expected path. Anything else already holding that name should be left to the screens' own messages, not invite a New Shop that would fail.

On every clock tick, refresh() hides the shop_ label when shopPath_ is empty or when QFileInfo::exists(shopPath_) is true. That asks a different question from the one New Shop asks before it creates the file. Some entries probably count as taken for New Shop yet report false from exists(). A dangling symlink is the likely case, because exists() follows the link. For such an entry the bar still suggests New Shop, and New Shop then refuses. The fix is to ask the same question in both places. I'll call the shared occupancy check from shopfile, shopfile::occupied, which New Shop should also use. I won't build a second, more careful test here with QFileInfo, because that could drift from New Shop's test again.

The date and time updates stay as they are, and the QFileInfo include goes. I still need to look at New Shop and confirm it relies on shopfile::occupied. Tests should cover a missing path (notice shown), a regular shop file (hidden), a directory with the name (hidden), a dangling symlink (hidden), and an empty shopPath_ (hidden).